The estimate check for EE fits and the check for valued models each run their own copy of the round-by-round drawing loop. That means a quarter of the sample first, then more up to four rounds, judged after each. The copies can drift apart. One shared implementation is wanted so both checks draw, judge and stop the same way.

Today check_ee_estimate and check_valued_estimate each carry the same loop. It sizes a chain-aligned sample, starts with a quarter of it (all of it for exact draws in the EE case) and reports progress with burn-in only on round 0. It then draws, recomputes sample_moments and calls judge_check_sample. It stops when the check fails, and otherwise asks networks_still_needed for the next round's size, never less than what remains of the whole sample. The valued copy differs only in how it draws. The header exposes judge_check_sample just so the valued file can repeat the loop.

I want to move the loop into one function in the EE check's source file and declare it in the header in place of judge_check_sample. That function then becomes internal. The only part that varies is the drawing, so I pass it in as a callback taking networks and round that returns false when it cannot draw, which ends the rounds. That keeps draw_more's failure path and lets exact and valued draws just return true. Callers still set chains, interval and burn-in on the check beforehand. Tests should pin down that the round sizes, the progress messages and the stop-on-failure behaviour stay as they are for exact, MCMC and valued checks.